When the setup dialog opens in macro manager mode, it ignores the skin file the caller asks for and always loads the fixed manager skin. The manager should honour the requested skin, as the function dialog already does, so callers can choose its look.

Right now `RunDialog` receives a `skinFile`, but it only forwards it to `BuildFunctionDialog`. `BuildManager` takes no arguments and calls `TSkin::Create` with `folder` from `SkinsFolder()` and the hard-coded `mm::FILE_NAME`. So whatever skin a caller passes in manager mode is silently dropped. I could keep the constant as a fallback when `skinFile` is empty. Instead I'll make the manager behave exactly like the function dialog: `BuildManager` takes `const QString& skinFile` and passes it straight to `TSkin::Create`. One rule for both modes is simpler, and the caller decides.

The declaration in the header has to change too, and `RunDialog` has to pass `skinFile` in the manager branch. I still need to check every caller that opens manager mode, since it probably relied on the built-in name and must now supply the manager skin file itself. Otherwise `TSkin::Create` could fail, `BuildManager` would return false, and the dialog would not build. A test should open manager mode with a given skin name and confirm that this skin is the one loaded. It should also check that a skin file that cannot be loaded makes `BuildManager` return false.